Running `sequence --model bsc --p 1.0001` currently fails with exit code 2 and a `--p` error. That value should no longer be refused this way. The German-language refusal test must stop requiring it, while the other malformed inputs stay rejected.

The table in `RefusesBadNamesAndNumbersInGerman` pairs argument lists with an expected exit code of 2 and a message fragment. One entry expects `--p 1.0001` for the bsc model to fail with "--p". With the changed handling of `--p`, that input no longer counts as a bad number, so the entry would fail. I drop it rather than flip it to expect success. This test only lists refusals, and the accepted behaviour for values just above one is better pinned by a separate case; whether one exists still needs a look. The comma-decimal `0,5` entry stays, because that must still give exit 2 mentioning "--p".

The other entries keep guarding the parser: bad file names, seed range and type, and `--n 0` for ge. Any help text or documentation that states the allowed range of `--p` probably needs checking too, so it matches the new acceptance.